Startup is slower than it needs to be. The small logo and its mask are loaded through Qt's general image loading, and that makes Qt scan every installed image plugin before it decodes anything. For two tiny bitmaps built into the program, that plugin scan is the most expensive single step of launching. The logo should be available without paying for that scan. It must look exactly as it does now, and the program must keep working if a logo resource is ever replaced by a file in another format.

Today `smallLogo()` builds `QImage` straight from `:/logo36.bmp` and `:/logo36mask.bmp` and converts them to ARGB32 and RGB32. It then applies the mask pixel by pixel, and if the two sizes differ it returns the bare logo. Building a `QImage` from a path goes through `QImageReader`, which probes the installed image plugins. For two compiled-in bitmaps that probing costs far more than the decode itself, and it happens at startup.

I'll decode the bitmaps myself in a small helper inside an anonymous namespace. It reads the resource with `QFile`, checks the "BM" signature, 24 bits per pixel and compression 0, and takes width, height and pixel offset from the little-endian header. It rejects a file shorter than 54 bytes, a non-positive dimension, a dimension over 256, or pixel data that would run past the end of the buffer. Rows are padded to four bytes, stored bottom-up, and ordered blue, green, red, so I flip rows and map each pixel with `qRgb`. If any check fails, the helper returns `QImage(resource)`. That way an unexpected format still loads through the plugins instead of failing, which is why I don't require the resources to stay raw BMP. A negative height (a top-down bitmap) fails the positivity check and also falls back. If opening the file fails, the helper returns a null image, which matches how a missing resource behaves today. The callers' `convertToFormat` calls stay in place, so what `smallLogo()` receives is unchanged, and `QFile` needs its include.

A test should compare the helper's output with `QImage(":/logo36.bmp")` pixel for pixel, for both the logo and the mask. It should also check that a bitmap whose row width isn't a multiple of four decodes correctly, and that a non-24-bit or truncated file falls back rather than reading past the buffer.